Several window-driven test files each define their own copy of the same tournament fixture: the four sample entrants, a temporary install, a message log, a registration window with the first-entrant draw, and a "start a round and wait for its window" helper. The copies have drifted. In the resume tests, a failed step inside a helper does not stop the test. A window that fails to reappear after restart only records a failure and returns, and the test keeps going on a broken state. I want one shared fixture, and I want helper failures to stop the calling test.

The resume test file has its own Fixture. It stores five players, creates a Throne with the firstEntrant random source and shows it. It also has a startRound that waits for the round window to become active, a restart that tears the Throne down and builds a new one, and a count helper over the install. The bad-input and late-entrant test files hold near copies of the same struct and declare kA to kD again each time. The differences are small: whether entrants are registered in the constructor, and the default number of rounds. That is the kind of duplication that drifts.

The real bug is in restart. It is a void function, and when the resumed round window is not exposed it calls QFAIL. QFAIL only returns from the function it is in, so the test function carries on after a restart that did not work, and the later assertions report confusing follow-on failures. playTo has a milder version of the same problem. It calls registerEntrants, clickRow, click and recordGame, any of which can record a failure, but it returns true whenever a round window opened. The QVERIFY(playTo(...)) at each call site therefore passes over steps that already failed.

My plan is to move the shared pieces into one support header, roundfixture.h, which replaces the windowdrivers.h include. It holds a RoundFixture built from the stored entrants plus how many of them to register, the common entrants, a startRound with a default round count, and a restart that returns bool. In this file the Fixture becomes a thin subclass, RoundFixture(kFive, 0), and it still shows the Throne itself. Keeping that show() here rather than in the base matters, because the other files drive a Throne they never show. Every restart call becomes QVERIFY(fixture.restart(...)). Each return of true in playTo becomes !QTest::currentTestFailed(), so any failed step stops the test at the call site. I also considered making the helpers QVERIFY internally and checking currentTestFailed after every call in each test. Returning a value keeps the abort visible at each call and works the same way as the late-entrant file's new [[nodiscard]] playOut, addLate and removeByName.

The shared entrants clash with this file's fifth one. kE was here, with an apostrophe in the surname on purpose. I rename it kONeill and add a comment, so the reason it exists stays clear next to the shared kA to kD. The registration-stage comparison of MatchList1 uses the new name. Before dropping the local count helper, I need to confirm whether anything still calls it, and whether the shared fixture should carry it. The <memory> include goes away here because the unique_ptr now lives in the shared header.

Elsewhere, the bad-input file switches to RoundFixture directly and uses StandingsRow in place of its own pair alias. That means the standings-row lookup that file had should probably live in the shared fixture too. The late-entrant file takes its four registered entrants from a count constant and its round count from a kRounds string. It keeps its own kLate.

For tests, the behaviour under test stays the same: the same questions, lists, clocks and standings across restarts. What the change has to pin down is that a resumed round window that never appears fails the calling test right away, and that a failing step in playTo makes its QVERIFY fail. I will run the whole resume suite, including the stage-driven data rows, the answer-no path and the finished-tournament path that restarts twice. That confirms the subclass still shows the window the same way and the draw is still A against B.